The accessibility test for each module's exercise windows repeats the same block: for each named window and two seeds, build a fresh environment, generate the initial case, and check keyboard and screen-reader access. The three copies should become one shared helper, so the check stays identical everywhere and new modules get it for free.

Today the JanelasMod01, JanelasMod02 and JanelasMod03 tests each hold the same nested loop. It runs over a table of name and maker pairs and over seeds 3 and 8. Each pass makes a TAmbienteExercicio, sets RandSeed, calls the maker with amb.apl, calls GeraCasoInicial, and then VerificaAcessoExercicio with a label of the name plus the seed. The tables differ in type: Mod01 uses Cria<> makers, Mod02 uses lambdas, Mod03 uses a kJanelas constant. So the helper is a template over the table type, not a fixed container of std::function. It belongs in the shared test-support header next to VerificaAcessoExercicio, and its body keeps the loop unchanged.

The environment must stay inside the seed loop so each case starts clean. The label keeps the "name seed N" form so failures read the same. The name goes through std::string because the table may hold C strings. Each of the three tests then shrinks to one call. The existing tests are the proof: they should pass as before, with the same windows, seeds and failure messages.